The options window gets two things wrong. After Cancel, Escape or the close box, it keeps whatever the user had edited, so the next time it opens it shows unsaved values as if they were stored. A colour picked and then cancelled also stays wrong in the main window's title bar. I want any way of leaving other than OK to bring back exactly what is stored, in the controls and in the title bar. OK should save all values together in one go.

Today frmOptions is built once and hidden while the main window starts. Its GetOptions does two jobs: it reads the store into the controls, then reads the controls into ProgramOptions. That makes the controls the real holder of the settings. Cancel and the close box only hide the dialog, so edited controls survive to the next opening. Nothing puts the stored values back, and a colour previewed in the title bar stays there.

I want a plain value between the store and the widgets: the settings::Options record, now split into per-key config parts. One routine fills the controls from an Options, and another builds an Options from the controls. GetOptions then loads the store into ProgramOptions and fills the controls from that. OK builds the value from the controls and writes it in a single store batch. Overriding done() is better than hooking each button, because Cancel, Escape and the close box all pass through it. For any result other than acceptance, it refills the controls from ProgramOptions and restores the title bar colour.

The builder only covers what the dialog edits. Verify (stored by the burn window) and ParallelJobs (never written by the program) must come from ProgramOptions untouched. I plan a single table of check boxes and their flags, usable with bool* or const bool*, so filling and reading cannot drift apart. The dialog should also be created on first opening rather than at start, which means the main window code needs a look. Tests should pin down several things: cancel then reopen shows the stored values, a cancelled colour reverts in the title bar, OK stores and reloads everything, and Verify is left alone.